Resizing the emulator window by dragging its edge often goes wrong. The font chosen for the new size, and the size the window then snaps back to, sometimes come from a size the window had a moment earlier rather than the one the user dragged to. The result is the wrong font, a window that jumps or fights the drag, and a remembered "normal" size that doesn't match where the window actually ended up. A resize should be judged on the size the window really has once the drag settles. The window should then fit its text inside the work area and remember that settled size.

Today resizeWindow does all its work inside the resize callback. It reads the shell and drawing sizes from the widgets' core geometry, works out whether the window is zoomed or has returned from maximized, and picks a font entry. It calls changeFont or placeText and then, when the window is not zoomed, arms a one-tick timer. When that timer fires, finishResizeWindow sets the drawing to the pending text size plus the border, stores the shell size as the normal size, and pulls the lower-right corner back on screen. The only part that waits is the final snap. The font decision has already been made from whatever the core geometry said at callback time.

That core geometry is the weak point. While the user drags, the toolkit may still be working through configure events for sizes the window asked for itself. So the widget sizes seen in the callback can be stale, either one of our own earlier requests or an intermediate step. A font picked from that size is wrong. The snap then pins the window to text sized for the wrong font, and the next configure event starts the fight again. The normal size is also written in resizeWindow before the snap, and then again after it, so the value remembered depends on timing.

My plan is to turn resizeWindow into a debounce and nothing more. It keeps the debug log, returns early when changingFont or internalResize marks the event as our own, and otherwise cancels any pending finishResizeTimer and arms a fresh one. All the decisions move into finishResizeWindow. That function asks the server for the shell window's real size with XGetWindowAttributes. I could simply re-read WidgetSize later, but that still trusts the toolkit's possibly lagging view, so asking the server is the point of the change. To get the drawing size I take the chrome, meaning the difference between the shell's and the drawing's core sizes, clamped at zero, and subtract it from the real shell size, clamped at one. The chrome is probably stable even when the absolute core values lag, because it comes from menu bars and borders. Zoom, return-from-maximized, the own-size match against ownSizes (within 1000 ms), the RESIZE_TUNING guard and the font choice then all use the real size.

After the font is settled, a window that is not zoomed needs to fit its text inside the work area, taking split view into account. That is a job for a routine that sizes the drawing to the work area; whether one already exists needs a look. The old pendingWidth capping for split view goes away with it. Only after that fit do I read the shell size back and store it as normalWidth and normalHeight, so the remembered size is the settled one. placeText now runs in every case, and the display handle comes from the shell. The move back on screen reads the position from the shell as before.

For edge cases: finishResizeWindow must bail out if the shell isn't realized or the server query fails. A burst of resize callbacks should produce a single finish, because each one replaces the pending timer. The tooSoon path still records the real size as the normal size when the window isn't maximized. Timer cleanup at shutdown and the fields that are no longer used probably need attention elsewhere.

A test should drive several resize notifications in a row whose core sizes differ from the server's size. It should check that only one finish runs, that the font entry is chosen from the server size, and that the normal size equals the shell size after fitting. It should also check that a size listed in ownSizes within the window keeps the font, and that zoomed windows keep their font while the text fits.